The SIGTERM-under-load stop test only checks that the frames log is not empty. That hides a torn last line, partial writes, or a log that stopped being written early in the run. The test should show that the stop flushes the rest of the frames log as whole, well-formed lines. It should also show the log kept running past the last call recorded in the line log.

Right now the test in SimulatorStop checks the idle-state transitions at the end of the pin trace. For the lines and frames logs it only asserts that each is non-empty. The frames log streams during the run, so a stop that cuts it off mid-line, or a log that stalled long before the stop, would still pass. I want a stronger check on the frames file. It must end in a newline. Every line must match the frame format: a millisecond timestamp with an optional fraction, then two 16-digit uppercase hex fields. I'll use a regex and cap reported failures at three, so a badly broken log doesn't flood the output. I'll track the timestamp of the last frame line as I go.

To show the log went on all through the run, I'll compare against the lines log. Any line containing " dial 5" marks a call, and I take the timestamp of the last one. The link keeps polling after the call, so the last frame must come strictly after the last dial. I assert that a dial was found first, so the comparison means something. This needs the regex header included. Whether the streaming writer actually flushes on stop still needs a look, probably around LogStream::write_at.